When a program's launcher finds no suitable Java, the user today learns only which Java the program needs and how to point at one. Every Java that was found and turned down goes unmentioned, along with the reason: wrong version, not trusted, from another machine, or a path the shell would misread. A second problem is that a program that opens windows can be started on a headless Java while a display is set, and it then fails with an error the user can do nothing about. Wanted: such Javas are passed over whenever a display is present. The no-Java message lists the Javas that were turned down, each with a short reason a user can read.

Right now the JVM description reports a refused candidate only through `reportCandidate`, which feeds the search summary for the log. Nothing is kept that the user-facing no-Java text could draw on. The controller's message therefore comes only from the required range. I want the description to keep a record of each home it turned down, together with a short reason. So I'm adding a `RejectedHomes` member with a read accessor. I'm also adding `passOver`, which both reports the candidate and records a `Rejection` reason, plus an optional version string. Every place in the verifier that refuses a home now goes through `passOver`: the distrusted, other-machine and unsafe-path cases. Version mismatches go through a `passOverVersion` helper, which takes the range, so the version can be put in the user's terms at the same precision the range asks for. That is why `JavaVersionRange` gains `versionInWords` and `compareWith`. `runOrRecall` now also takes the home, probably because a recalled answer that turns out to be out of range still has to be attributed to a home.

For windowing I'm reading a `NEEDS_WINDOWS` boolean tag, which defaults to false so existing descriptions behave as before. Before running a candidate, I skip it only if three things hold: the tag is set, a display is available, and the home cannot open windows. Without a display, no JVM opens windows anyway, and the program may have a fallback, so refusing every JVM there would be wrong.

On the controller side, the rejected homes from all descriptions are merged. A console text and a dialog text are built, since a user who double-clicked the program cannot pass an option. Installers keep their own message. Tests should pin down several things. A headless home should be skipped only when a display is set. Version wording should follow the range's precision. When nothing was rejected, the text should fall back to the plain needs-Java message.